The render test support header is not formatted the way the project's formatter expects. A blank line separates the Qt includes from the standard headers, and the channelDistance body is wrapped differently from what the formatter produces. Reformat it so formatting checks pass and future diffs stay clean, with no change in behaviour.

This header holds shared helpers for the render tests, such as sharedGpuCompositor and channelDistance. Its layout does not match the formatter's current output. A blank line separates the QColor and QImage includes from cmath and memory. The std::max initializer list in channelDistance is wrapped after the first two channel differences, but the formatter wants the whole brace list on one continuation line. The accompanying test file is being brought into line the same way: its blank line between Qt and std headers goes, and its includes are re-sorted so RenderTestSupport.h falls in alphabetical order. That points to a project-wide formatting pass rather than a hand edit to this one file.

I will apply exactly what the formatter emits here, not hand-pick a wrapping style, so later runs leave the file alone. Dropping the blank line merges the Qt and standard includes into one block. I need to check that this does not make the formatter reorder those includes in a way that breaks compilation. channelDistance still returns the largest absolute difference of the red, green and blue channels, and alpha is still ignored. No new test is needed, because the existing render tests that use these helpers should behave exactly as before.